Making the application active should behave the same whatever windowing backend is in use. It should bring back the window the user was working in, or else the most recently loaded visible top-level panel, so that a dialog panel shown over the main window stays above it.

Today MakeApplicationActive lives in the Windows backend. It asks GetActiveWindow for a window that belongs to one of our panels. Failing that, it walks that backend's own Panels() map in reverse, looking for a visible panel with parent 0. The choice of window is portable policy, but it is tied to one backend's private bookkeeping, so the Qt backend does not share it. I am moving the policy into the front, next to RemovePopup. The backends keep only two primitives: one brings forward the currently active window and reports whether there was one, and one activates a given panel. On Windows both use SetForegroundWindow and BringWindowToTop. On Qt they use raise and activateWindow.

The fallback walks ui_front::PanelsUnder(0) in reverse. It skips panels that are no longer valid or not visible, and it activates at most one. If nothing qualifies, the call still returns UIE_NO_ERROR. I am also dropping the resource_id field from both backends' Panel structs, because it is probably unused; I still need to check that nothing reads it. Tests should cover two cases. When no window is active, the latest visible top-level panel is chosen, and hidden or child panels are passed over. When a window is active, it is kept.